Several commands that take fixed-count integer flags (like --roi, --size, and point flags) each repeat the same code for parsing the numbers and turning bad text into a usage error that names the flag. Flags with several integer values should convert and report errors in one shared, consistent way, so the commands stop drifting apart.

Today roiRequestFrom reads the four raw strings for --roi with args.values and loops over an array of pointers into the RoiRequest fields. Each string goes through parseInt, and any UserError is rethrown as a UsageError prefixed with "--roi: ". The --size reader and the point reader copy the same try/catch. Two files carry private intOf helpers, and chart MTF has an intOf lambda. Every copy has to get the prefix and the catch right by hand, and they are already a little uneven in how they build the message.

I'll move the conversion into Args as free intArgument/floatArgument functions, plus an intValues(name, count) member that returns the converted vector. Then roiRequestFrom only has to fill four fields from indices 0 through 3. Flags such as --center, --segment and --corners still read raw strings because they are checked or used differently. They can call intArgument directly, and the local intOf copies can go. The "missing --roi CX CY W H" message stays when the flag is absent. A test should check that a bad value still gives "--roi: ..." with the flag name. It should also check that a valid --roi fills centreX, centreY, width and height in that order.